Every line of the entry file is split into key and value fields as owned string copies before it is classified and parsed. For a large file, that costs an allocation for each field on each line, even though almost no line needs its fields to be rewritten. Loading should read each line's fields in place and copy only when a field holds a doubled quote, which has to be collapsed. Classification, parsing and the handling of unusable lines must stay exactly as they are, including the out-of-bounds error for a bad field index.

Today `CSplitter::Split` fills `Keys` and `Values`, which are `rtl::TStrings`, and then returns `FormOf(Keys, Values)`. The loader's `Line` calls `Split` and later passes the same lists to `entryline::ParseInto`. `ValueForm`, `FormOf` and `ParseInto` accept only `rtl::TStrings`. So every field of every line becomes an owned `std::u16string`, even though the parser only reads them: it calls `StrToIntDef` on some and assigns the name and path into the item.

A declaration for `rtl::SplitDelimitedViews` now sits next to `SplitDelimited`. It returns the same fields as views into the text, and it returns false when a field holds a doubled quote, because collapsing that quote needs a copy. Its implementation still needs a look. The loader can try views first and fall back to `Split` only when that call fails. To support that, entryline needs a field type that wraps a `std::vector<std::u16string_view>` and has `Count()` and `operator[]`, which is `CFieldViews`. The splitter should keep `KeyViews` and `ValueViews` as members so the vectors' capacity is reused from line to line. `SplitViews` returns `std::optional<Form>`, with `nullopt` meaning "use copies instead". That keeps the decision in one place.

I don't want two copies of the classification and parsing logic. Instead, I turn the bodies of `ValueForm`, `FormOf` and `ParseInto` into templates over the field type, inside an anonymous namespace: `ValueFormOf`, `FormOfFields` and `ParseFieldsInto`. The public functions become thin overloads for `rtl::TStrings` and for `CFieldViews`. `ParseFieldsInto` has to call `ValueFormOf` directly rather than the public `ValueForm`, so that the template body doesn't depend on overload resolution. The alternative was to convert everything to views and build views over the copied `TStrings` in the fallback path. That would touch more callers, and the `TStrings`-based `Texts` and `Parse` would still need the old types.

The edge cases come from indexing. The parser indexes fixed positions such as `kLevelField`, `kNameField` and `kLongKindField` after checking only the counts. `TStrings` indexing throws `EStringListError` when the index is out of range. To keep behaviour identical, `CFieldViews::operator[]` performs the same bounds check, index below 0 or at least `Count()`, and throws `rtl::EStringListError` with "List index out of bounds (%d)". That requires including `base/Errors.h`. I also need `StrToIntDef` and `std::u16string::assign` to accept a `u16string_view`. The `assign` overload exists. For `StrToIntDef` I still need to check whether it has a view overload or an implicit conversion. The views point into the caller's `key` and `value`, so they must not outlive the call to `Line`. `Place` uses them only before it returns, and `item.Name` and `Path` are copied by `assign`.

In the loader, the body after splitting moves into a template `Place` over the field type. The path that uses views and the path that uses copies then share the handling of unusable lines, the verbatim check and the call to `Resolve`. `PassOver` stays public, and `Place` becomes private.

Tests should confirm that a line with no doubled quote gives the same `Form` and the same `SDBIniItem` through views as through copies. They should cover the long form with four values, short forms, lines with fewer than two keys, and lines with fewer than two values. A line with a doubled quote must still be loaded correctly through the fallback. Quoted fields with no doubled quote should stay on the view path and come out unquoted. Finally, an out-of-range index on `CFieldViews` should throw `EStringListError`.